The detection sources are formatted inconsistently. Empty constructor bodies are spread over two lines, continuation lines are aligned by hand, conditions wrap at a narrower width than elsewhere, and include order varies. I want the code brought to one consistent layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In the classifier, the constructor's empty body takes two lines. The voice-prompt condition in periodicVoicePromptScan wraps at a width narrower than the project now uses. The color-ring message in periodicExamine continues its string concatenation with the "+" aligned one column past the opening parenthesis. Other files in the detection code show the same drift: hand-aligned continuations, alphabetically misordered includes, and packed initializer tables. I will reformat this file to one style: collapse empty bodies to {}, join the condition onto one line now that the wider limit allows it, and use a fixed four-space continuation indent.

This is whitespace only. Operator order, the thresholds (frequency above 50, below SignalLowerFrequency, length above 200) and the message text all stay the same. The only check needed is that the build and existing tests still pass unchanged. A formatter config probably has to be committed alongside so the style holds.